When the daemon opens a local port, the socket file shows up at its path before the socket is listening. A client that looks at that moment, such as a login module checking while the daemon starts, gets refused and reports the service as gone. The socket path should only appear once it accepts connections.

Right now LocalPortOwner::Start binds straight to the socket path, chmods it, and only then calls listen(). That leaves a window where the file exists but connect() returns ECONNREFUSED. I'll bind under a second name next to it, "<name>.new", then chmod and listen there, and rename() it onto the real path. Clients then only ever find a listening socket. Any leftover ".new" socket is stale, because we hold the lock, so the owner unlinks it first. It also unlinks it if chmod, listen or rename fails, and bound_ is set only after the rename succeeds.

This file gets a LocalPortBindPath helper. Because the bind path is four characters longer, IsValidLocalPortName has to check that path against sun_path instead of the socket path, or a name at the limit would fail in bind. The wire test's longest-name case shrinks by 4, and its bind path should come out at exactly 107 bytes. A traced-child test should stop the owner at listen(), connect, see no refusal, and afterwards find no ".new" file left behind.